A `PathPlan` rebuilt from pickle state takes whatever fields it is given. Breaks or unreachable indices can be out of order or repeated. Joint rows can disagree with the unreachable list, with NaN where angles belong or the reverse. Duration and travel can be NaN or negative, and the node and edge counts can be bools. Such a plan only misbehaves later. The state should be refused up front with a ValueError that names the bad argument.

Separately, when the `check` callable given to `Arm.plan_path` returns an odd sequence that lies about its length, planning can stall. It should be refused instead.

Today `plan_from_state` rebuilds a plan field by field with little checking. `indices_from_any` turns `breaks` and `unreachable` into index vectors but never checks their order. `duration` and `travel` go through `float_from_any`, which accepts any float: NaN, negative values and infinity. `nodes` and `edges` go through `PyLong_AsSize_t` and then `raise_with_argument_name` on error. Nothing ties the joint rows to the `unreachable` list. So a corrupt or hand-made state yields a plan whose parts contradict each other, and the fault only shows up far from its cause.

The plan's own invariants give the rules. Indices are whole, in range, strictly ascending and unique. I keep the existing optional-vector path and call `integers_from_any(object, name, 1)` to enforce the whole-and-in-range part. A single pass then rejects any index that is not greater than the one before it, and the message names both values. For the amounts I add a small `plan_amount` helper. It rejects with `!(value >= 0.0)`, which catches NaN as well as negatives and lets -0.0 through. Infinity is allowed only for `duration`, and only when `breaks` is non-empty; `travel` never allows it. The message says "(or inf with a break)" only where that applies, so it does not promise something the field cannot take. The counts move to `count_from_any` in the conversion code. That refuses bools and floats, accepts NumPy integers, and names the argument when a count is negative.

The rows check relies on the ascending guarantee. Because `unreachable` is sorted and unique, one cursor `next` walks it alongside the row index. A row is unreachable exactly when the cursor's entry equals `i`. Every value in an unreachable row must then be NaN, and every value in any other row must be finite, so infinities are refused too. This has to run after the index checks, or the cursor logic would be wrong on bad input. The error names the row and the offending value through `float_repr`, so the message looks like Python's repr.

The second problem is in `allowed_nodes`. The answer from `check` goes straight into `asarray`, and NumPy will iterate any sequence for as long as its `__len__` claims. A misbehaving return value can therefore keep it busy indefinitely. I convert only two kinds of answer: a real ndarray, or a list or tuple whose items are all Python bools or NumPy bool scalars. `is_bool_list` takes a tuple snapshot first so the items are read once. Anything else is passed through untouched. It then fails the existing `PyArray_Check`, shape and dtype test, so it gets the same refusal as any wrong answer and I need no new error path. I could have routed it through the new sequence snapshot in the conversion code instead. But a bool mask has a narrow valid form, so stating that form directly is simpler.

Other parts have to keep working. Legitimate pickles must still round-trip. A plan with no breaks and finite duration still loads, and so does one with breaks and infinite duration. I should check that the pickling side really emits ascending indices and NaN rows. It probably does, since the planner builds them that way.

Tests should pin down the following. A round-trip still succeeds. Descending or duplicate `breaks` or `unreachable` are rejected. A NaN in a reachable row is rejected, and so is a finite value in an unreachable row. Infinite duration without breaks fails, and succeeds with one. Negative or NaN travel fails. `nodes=True` or a negative count fails, with the argument named. A `check` returning a plain list of bools still works. One returning an object with a huge claimed length is refused promptly.